The command sources for the CLI tools (render, synth, panels, trace) do not match the project's automatic code formatter. Lines run past the column limit, builder chains are wrapped in several different ways, and CLI/CLI.hpp sits in its own include block apart from the standard headers. As a result, running the formatter over these files produces unrelated churn. These files should be brought into the formatter's output so that later changes to them stay small and easy to review. Behaviour must not change.

In the render command, CLI/CLI.hpp sits in its own block after the standard headers, separated by a blank line. The builder chains are wrapped by hand. In addWindowOption, add_option_function runs straight on from `command.`. The `--size` option is a single long line that continues into ->check. The subcommand description string is aligned under its first argument rather than starting on its own line. The formatter lays out all of these differently. It merges CLI/CLI.hpp into the block with the standard headers, where it sorts first. It breaks a chain onto `command` followed by an indented `->add_option(...)` or `.add_option_function<T>(` when the call does not fit. When the lambda argument forces a break, it starts the arguments on a fresh line after the opening parenthesis.

The fix is to take exactly what the formatter outputs. Hand-tuning each spot to look tidier would just drift again the next time someone runs the tool. The sibling commands (synth, panels, trace) have the same pattern, so they get the same pass in the same change: the include move, broken chains, long conditions and concatenations split at operators, and a lambda-heavy call to filter::runPanelFiles re-indented. The include reorder carries a small risk, because moving CLI/CLI.hpp ahead of the standard headers could expose a missing include. CLI11 is self-contained, though, so this should be harmless.

Nothing semantic changes. Option names, help text, ranges, defaults, and callbacks all stay identical, and the string literals are only re-wrapped, never split differently. The useful check is that a formatter check over these sources passes. The existing CLI tests, help output and argument parsing should produce the same results as before.